When the print preview window is maximised or made wide, the page picture gets stretched to fill the whole window, so it no longer looks like an A4 page. The preview should keep the page's portrait proportions whatever shape the window has. It should fit inside the room it has and sit centred across it, so the preview shows what will actually print.

Today PrintPreviewWindow::resizeEvent builds picture_ at the full width() and at the height minus the strip below. A maximised frame therefore gives a landscape-shaped image of a portrait page, drawn at the left edge. The fix is to get the picture size from the room through a helper, previewPictureSize. That helper keeps the 210:297 ratio, never exceeds the room, and returns zero for an empty room. This way the ratio logic can be unit-tested without a widget. Then picture_ is sized to that result, and pictureLeft_ stores the centring offset.

paintEvent has to draw at pictureLeft_. mousePressEvent must count a click only inside the picture rectangle; it currently checks only the y coordinate. One test maximises the MDI frame and checks that the preview is wider than tall, that the image matches the A4 ratio within a pixel's rounding, and that it is no wider than the preview. A second test covers odd room shapes, including zero width.